If a stop signal such as Ctrl+C arrives during start-up, before the program switches to ending at once on stop signals, it is only noted as a request to stop after the current step. The program then keeps running, for example into a blocking box. A stop that comes at any moment should end the program right away with the usual signal exit status.

Right now onStopSignal reads endAtOnce and, when it is false, leaves it to the registered handler to raise a stop request. endAtOnceOnStopSignals only stores true into endAtOnce. So a signal that came earlier, while endAtOnce was still false, is not acted on when the switch is made. The program goes on, perhaps into a wait that nothing will end. I'll record the first stop's number in an atomic and set it with a compare-exchange from zero, so only the first signal sticks. The handler records it before reading endAtOnce, and endAtOnceOnStopSignals stores endAtOnce before reading the record. With that order, whichever side runs second sees the other, and a racing signal cannot be missed. If a signal is on record, endAtOnceOnStopSignals flushes stderr and calls _exit with exit_status::forSignal.

The Windows control handler needs the same treatment, using TerminateProcess. main should install the handlers first, and a signal before that point still gets its default action, which also ends the process at once. The test should send the signal at delays spread across start-up, with and without load, both to the process alone and to its group. It should check that the program ends at once and that no child it started outlives it.